When Excel is not installed, the workbook saved for the user's own spreadsheet program must always open. Today a vehicle name containing a control character goes into the chart title unchanged. That makes the chart part unreadable, and with it the whole workbook is lost.

In XlsxSheet::Close the chart title is either a range that points at a cell or the literal vehicleName_ handed to chart_title_set_name. libxlsxwriter escapes cell strings itself but writes a chart title's text into the chart XML as it is. A byte below 0x20 other than tab, LF or CR is not allowed in XML, so the chart part is broken and the spreadsheet program rejects the file. The name comes from the host's records, so it can hold anything.

I want a small helper that turns each such byte into a space and leaves tab, LF and CR alone. A space fits because it keeps the title readable; dropping the byte would join words together. Checking byte by byte on the UTF-8 string is fine, because continuation bytes are always 0x80 or above and are never touched. The cell-title branch and the axis names, which come from fixed headers, can stay as they are. A test should use a vehicle name with a byte such as 0x01 in it and check that the saved workbook opens and that its chart title has a space in that place.